Every call into the MrvnOut_* host wrappers has to wrap each pointer argument in HostWord(...), and pointer results have to be cast back by hand. This clutters the stat-update and stat-set call sites in this file and in many other files. Callers should be able to pass typed pointers such as Unit*, StatList* and the client record directly.

In UpdateWornItems, each worn item with a positive kStatWornItemUpdate value gets a MrvnOut_D2GAME_SendUnitStatUpdate call. That call passes HostWord(item) and HostWord(data->client). OnStatValueSet forwards to MrvnOut_D2COMMON_Off38940 with HostWord(unit) and HostWord(list). The pointer-to-word conversion is repeated at every call site, and it breaks lines that would otherwise fit. Pointer-returning wrappers like FindRoomAt also need FromHostWord at the caller. This is probably best solved once, inside the wrapper signatures, rather than worked around with a local helper or macro in each file.

Once the wrappers accept typed pointers, I drop the HostWord calls here and join the lines. Plain scalars like value, the cast value n and r keep their static_cast<uint32_t>. Every other MrvnOut_ caller has to move in the same step, or those callers stop compiling; the quantity, charge, item-rule, split-stack, skill, burrow, leap and announce paths are among them. A test should check that a worn item's stat update still reaches the right client with the same value. It should also check that OnStatValueSet still returns 0 for guarded changes.